The POS simulator in the relay replies to workstations but does not change the installation's table data. Users want it to open, move and clear checks in the table statuses of the installation's database files given with the repeatable --db option, and to announce each change. This matters for realistic end-to-end testing.

Today KIV wires its function handler only to the connections and the outlets. ApplyPOSReply passes just errcode and errdesc from each reply row to conn_->SetPOSReply. So a configured POS reply has no way to say what it does to a check: whether it opens, moves or clears one, or at which table. The simulator therefore cannot touch table statuses, even when it knows which databases to use. I intend to also read "type" and "table" from every reply row and forward them to SetPOSReply. That function's signature and its callers must change with it, and they still need a look.

I also give func_ access to the accounts and to posServers_ through new setters. That way the handler can find the account and table and push the announcement, rather than conn_ reaching into the databases itself. A reply row without type or table probably yields empty values, and that should mean "reply only, no table change". Tests should check that an open/move/clear reply changes the table status and sends exactly one announcement, and that an error reply leaves the table unchanged.